The end-to-end example tests for the iris and soil runs only check the panel bitmap loosely: that it has the right shape and that a few palette colours appear somewhere. A picture with panels in the wrong slots, a misplaced validity panel, or sample discs drawn in the wrong place or colour would still pass. I want these two examples to also check the decoded picture at pixels that the run's own class and validity output fix. The checks should be skipped cleanly on machines without the independent image reader, so the suite still runs everywhere.

Today `check_bitmap` works on the raw bytes of the BMP and counts which palette colours are used. It insists that colours 1, 10, 11 and 12 each turn up at least once. That catches a blank or badly encoded file. It says nothing about geometry, though. The slot layout, the validity panel's box and ticks, and where each sample's disc lands could all drift without a failure. Those positions follow directly from the number of classes and from the plotting coordinates and class codes in the .CLS file. So I can predict individual pixels instead of counting colours.

I want the picture read by something other than the program's own writer, so a shared mistake cannot cancel out. The display test helpers offer `decode_with_python`, which gives a `Ppm` with `at(x, y)`, and `python_available`. I pull in `display/decoders.hpp`. The new `check_panel_pixels` runs only when Python is present, and it first asserts a 1024 by 768 image. I compare colours against `display::palette` through `palette_index`, not hard-coded RGB triples, so the expected values follow the palette definition.

The layout is a g by g grid, with g being 3 below nine classes and 4 otherwise. The slot edges are the fractions 0, 0.33, 0.66, 1 or quarters, truncated to pixels with the right and bottom edges one less. Each class panel sits in slot p, and the validity panel takes the last slot, g*g. I check navy (palette 1) at both outline corners of every used slot, and black at the centre of every slot between the last class panel and the validity slot. For the validity panel I check the inner box corners at a tenth of the panel size in from the edges. I also check each of the ncl red ticks (palette 12) five pixels above the inner bottom. The last tick is placed exactly on the right edge instead of at its computed position, because the last slot of the 3 by 3 grid is wider than PW, so the computed position falls eight pixels short of that edge.

The discs are the delicate part. I read the x and y plotting coordinates from fixed columns of each .CLS line, and the per-panel class codes three characters apiece from column 53. I scale them as the plot does, widening the range by 5% at each end. The lower bound is computed from the already widened maximum, and I keep that order on purpose so the pixels agree. The y axis is flipped from the slot's bottom. Codes 15, 16 and 20 map to palette entries 21, 22 and 15, and any code whose colour is black is skipped, since a black disc is indistinguishable from background. The centre is taken as int(x − 2) + 2, matching how a radius-2 disc starting at its corner truncates.

Overlaps would make single pixels ambiguous, so I only check samples that have no other sample within 6 pixels on both axes in plot space. That is enough to keep discs of radius 2 plus a 3-pixel probe clear of each other. For each of those I expect the disc colour at the centre and two pixels out in the four directions, and black three pixels out. To stop the isolation filter from quietly skipping nearly everything, I require more than 10·ncl checked discs in total.

I call this from the iris test with 5 classes and from the soil dBase test with 7. Both use the 3 by 3 grid. The tick spacing divides by ncl − 1, which is fine for these counts. The existing byte checks stay in place alongside, and I add `<tuple>` for the probe offsets.